The archive keeps its own way of reading and writing local meter times, separate from the exposure analysis. Stored times should use the same local-time reading and ISO formatting as the rest of the program, so both sides stay in agreement.

Right now this header defines LocalSeconds itself and declares parseRecordTime and isoDateTime. parseRecordTime reads the meter's list format "2026/12/01 08:00:00", where the date and time separators can be any one non-digit character. isoDateTime writes "YYYY-MM-DDTHH:MM:SS". The archive's storedTime helper copies the stored ISO text, puts a space at position 10 so parseRecordTime will accept it, and parses that. This is a detour, and it duplicates what the exposure code's local-time module already does. I'll include core/exposure/LocalTime.h and let it own LocalSeconds, parseLocalTime and formatLocalTime. This header keeps only days, ISO weeks and dayOf. Adding a second alias would risk the two drifting apart.

Every caller needs updating. Archive's storedTime becomes a check for empty text followed by parseLocalTime, and the CLI list, show and JSON output switch to formatLocalTime. The parseRecordTime tests go away. A test should check that dayOf still floors negative times correctly: parsing "1969-12-31T23:59:59" must give the day 1969-12-31, not 1970-01-01.